`vemra-cli show` on a level logger file prints only a summary per curve: title, point count, breaks, first and last time, and lowest, highest and last level. There is no way to see the actual measurements without a separate CSV export. I want `show` to include the recording's data as a table with the same rows as the CSV export, so one command gives a full, machine-readable view. The output should also label itself as a "Level logger recording" under a `kind` key rather than the raw format tag. It should list curve titles, point counts and breaks compactly. Levels should read as their short decimal values, not float noise.

Today `DescribeLoggerFile` reads the recording and builds one object per curve. Each object holds the title, point count, break count (NaN levels), first and last time, and min, max and last level. `LoggerCSVText` has its own inline loop that merges the curves' times. At each step it takes the smallest next time of any curve and emits a level for every curve whose next point sits exactly at that time. Curves without a point there get an empty cell. I want `show` to return exactly those rows. Copying that loop would invite drift, so I'll move the merge walk into a small internal helper. It will hand a callback the time plus one pointer per curve, null where the curve has no point at that time. The CSV writer and the describer then both consume that helper. That needs `<functional>` for the callback type.

The new JSON will hold "kind" instead of "format", plus the version and start. The titles, point counts and breaks become three parallel arrays. A "points" object holds "columns" (time, then titles trimmed as in the CSV header) and "rows". Each row is the time text followed by a level or null per curve. A curve absent at that time gives null, and a NaN break level should also come out as null. One catch: a float level widened to double becomes -23.450000762939453. So I'll format the float with `to_chars` in its shortest form and parse that back as a double.

The header comment has to describe the new shape. Whatever prints this for `show` probably needs a look too. The test should change one sample level to -23.45 to pin the shortest-decimal conversion. It should also check the trimmed versus untrimmed titles, the count arrays, the row count, and the nulls for both missing points and breaks.